The helpers that build IR and INSS bracket rows for tests give the percentage fields values as large as the limits and deductions. Real rates are small percentages, and data outside the range any calculation accepts is probably now refused, so these rows should carry realistic rates.

FaixasIR builds its fields by adding 1.125 to `base` for each name in turn. FaixasINSS starts `v` at 100.01 and multiplies it by 1.37 for each name. So Percentual1..3, PercentualMaximo and the INSS Percentual1..5 all end up at limit-sized numbers. Those do not look like rates, and a range check on imported or stored values would probably reject them.

I keep the running sequence exactly as it is and only scale the value stored for names that start with "Percentual", dividing it by 100. The prefix test uses `rfind("Percentual", 0) == 0`, so PercentualMaximo is covered too. Because `base` and `v` still advance on every field, every limit and deduction keeps its present value, and tests that depend on them stay valid. Hard-coding fixed rates would also give small values, but it would break that progression. Tests that read percentage fields from these helpers need checking, since their expected values shrink by a factor of 100.